When the board is slow or briefly silent while the service starts, the one-time reads of its identity (firmware version, hardware ID, hardware version, hardware status) fail once and are never asked again. The getters for firmware version, hardware ID and hardware version then still report success and hand out empty or default texts as if the board had said them. A start should survive a few lost requests, but only for a bounded time. An identity that truly could not be read should come back as an error, not as made-up data.

Today cacheLpcInfo asks the driver once each for the firmware version, the hardware status and the hardware version, and probably the hardware ID. It writes the answers straight into members. A failed firmware read still gets normalised through Firmware::strToVersion and versionToStr, probably into "0.0.0". firmwareVersionGet, hardwareIDGet and hardwareVersionGet copy those members out and always return Ok. A caller therefore cannot tell a real identity from one that was never read. The status check also has a precedence slip: `!statusResult == LPCDriver::NoError` negates the result before comparing. I'll make it `!=` while I'm here.

The cause is that the start treats a line hiccup the same as a board refusal. I want to retry only what the line lost, meaning Timeout or SendFailed. An answer the board actually gave is not retried. I'll put this in a private startRead that takes the request as a std::function and calls it again at most twice more. It also spends from a shared budget, startRetriesLeft, which starts at kStartRetries (10). The header comment sizes that budget so that a board going silent after the handshake delays the start by about 3 s at most. If the line lost every try and the caller gave a description, startRead warns "Could not read <what>: <error>". lostOnLine is a small static predicate so the rule lives in one place. I'm not retrying inside the driver, because that would also stretch heartbeats and every later request. Unbounded per-read retries could stall the start indefinitely.

To stop serving unread texts, I'm grouping the texts, corvidDetected, and the results of the three identity reads into an Identity struct. cacheLpcInfo fills a local one. Each getter returns the translated stored error when its read failed and leaves the out-parameter untouched. Otherwise it returns Ok as before. The header comments change to match: the getter doc, and the threading note that `identity` and the start's retries are written only by the constructor. startRead is documented as constructor-thread only. Every use of the old members has to move to `identity.`. That includes the firmware-update logging, firmwareAccepted, and makeFlags' corvid flag. The update path still compares against identity.firmwareVersion directly, so how it behaves after a failed read still needs a look.

Edge cases follow from the budget. Once it is spent, later reads get a single try. A read that ends on a board error is never retried and also never gets the warning. The status read already has its own error log and keeps the "Undefined" defaults on failure.

Tests should pin these down with a fake driver. A read that gets Timeout twice and then succeeds should serve the value with Ok. A read that keeps losing should return the translated error and leave the out-parameter unchanged. A non-lost error should be asked exactly once. The budget should cap total retries across reads at ten. A failed status read should now log its error.